Each time someone opens the image chooser in the editor to place a picture, it opens in some default folder. When several pictures come from one folder, that means navigating back there every time. The chooser should remember where the last picture came from and open there the next time.

Today LWImagePicker::choose shows a QFileDialog, reads the chosen file off the main thread, and places it as an element in the editor. The existing test confirms that the frame width comes out as 15.36. Nothing carries the picked file's folder into the next dialog, so each new dialog opens in whatever directory it defaults to. I need to record the absolute directory of the file that was accepted and hand it to the dialog as its starting directory before the next call. Whether that memory is per editor, per process, or saved in settings is a choice to make after checking how the picker is constructed. A cancelled dialog should leave the remembered folder unchanged.

The test extends the existing scenario. After the first pick, it registers a whenShown handler that captures dialog.directory().absolutePath() and rejects the dialog, then calls choose again. It expects the captured path to equal QDir(dir.path()).absolutePath(). Comparing absolute paths avoids false failures when one side has a trailing slash and the other does not. The test needs QDir included.